Start-up mishandles its command line in three ways. Qt reads its own options out of the arguments, so a song whose name starts with "-" (for example "-reverse") never reaches Harmonote. There is no --help or --version, and a mistyped option is not reported. A file whose name is not valid UTF-8 is decoded lossily and then called missing even though it exists. The note about refused documents also appears before the main window does, so it does not stand over the window. Options should end at "--", file names should be reported faithfully, and the note should appear over the shown window.

Today _Main builds the QApplication from the real argc and argv, then takes QApplication::arguments() minus the first entry as the document list. That is a QStringList, so two things have already happened by the time _HandOverDocuments sees it. Qt has removed anything it recognises as its own option, such as -reverse, -style or -platform. Every name has also been decoded to a QString. _HandOverDocuments then builds a FolderItem from each entry and, if any are refused, calls MsgBox directly. This happens inside _FrameworkInitialization, before lateStartup has created and shown the main window. So the box has no main window to sit over, and it runs its own modal loop before ours starts.

For the option problem I want Qt to never see the user's arguments. I parse argv myself into a small CommandLine value holding an action (Run, ShowHelp, ShowVersion or Refuse), the documents and an error string. I then hand QApplication only the program name, with an argument count of one, so a song called "-reverse" stays a song. Qt's environment variables still apply. The parse follows the usual convention. Before "--", anything starting with "-" is an option: --help and --version print to stdout and exit 0. Anything else prints "harmonote: unknown option" plus the usage to stderr and exits 2. After "--", everything is a document. Whether the action is help, version or a refusal, the document list is cleared and parsing stops at that option. Help and version need no QApplication, so I decide before constructing one.

For the encoding problem the documents have to stay bytes, so the signatures of _RunApplication, _Startup, _FrameworkInitialization and _HandOverDocuments change to QList<QByteArray>. The header has to change to match and declare CommandLine and the new helpers. A name that Qt can round-trip through QFile::decodeName and encodeName goes down the existing FolderItem path. A name that does not round-trip cannot be opened through Qt at all. For such a name I call stat() on the raw bytes so that a file that really exists is never called missing. The message then says it is a folder, not a regular file, or a file whose name is not valid UTF-8. To show such names I need a readable form, _ReadableName. It keeps printable ASCII and keeps a UTF-8 sequence only if it re-encodes to the same bytes, which rules out overlong forms, surrogates and truncated sequences. Everything else becomes an uppercase \xHH escape. The same function formats the unknown-option error, since an option can be arbitrary bytes too.

For the timing problem, _HandOverDocuments now only returns the message text. _FrameworkInitialization posts it with a zero-delay timer after lateStartup, so the message appears once the event loop runs. A window asked to show may not be exposed yet. So ShowOverTheShownWindow retries every 20 ms until the window is exposed, giving up after 100 tries (about two seconds) and showing the message anyway.

The smoke run should see all this. SmokeCheck reports an active modal QMessageBox's text and whether its parent is the shown main window, then closes it and checks again before reporting the title. The text drops U+200B, probably because MsgBox now passes text through BreakableText, which inserts zero-width break points.

Tests should pin several things down. No message may appear before the window or before the loop runs, but one must appear once it runs. A case with no documents must show nothing even after waiting. For non-UTF-8 names, an existing file, a folder and a missing file each need their exact message with \xE9 or \xFF escapes, and a valid file must still be handed over. The command-line parser needs a table covering help, version, unknown options and "--".